Purchase plan save, close/unclose and push write their operation-log record from the client, separately from the change itself. A record can exist for a change that failed or was rolled back, or be missing for one that committed. The log should match exactly what was committed.

Today clsPurchasePlan calls WriteOperationLog on its own. For close/unclose and push it does this before any work, even before checking that rows are ticked. For save it does it after the service call returns. The log is therefore independent of the store transaction. A push that finds nothing to write, or a close with no rows ticked, can still leave a record, and a failed log write after a committed change is a mismatch the other way. I'll move the insert into the service side, inside the same transaction as the change. That way the record commits or rolls back with the data, and a failing insert fails the command. AccessService::WriteLog already holds that SQL, so I'm lifting it into a shared helper, WriteLogRecord, to avoid copying the SQL.

In UpdatePurchasePlanEntry the call goes after the writer loop, inside the transaction lambda. In SetCloseMark it goes with close ? logs::Close : logs::UnClose before the results are cleared. I need to check that this spot is inside the transaction, because the lambda can run again. In PushBill it goes inside InTransaction after pusher.Write, and the empty-pusher early return writes nothing. Tests should check that a rolled-back save leaves no log row, that a push with nothing to push logs nothing, and that each successful command leaves exactly one row.